If the mode picture path points at a folder or a named pipe, the picture fails to load with no explanation. A pipe can even block, waiting for a writer that never comes. Such files should be refused, and the reason should go to the device's warning log. A plain missing file should keep failing quietly.

Right now `LoadJpegImage` opens the path with `fopen` and lets `jpeg_stdio_src` read from it. So a FIFO can block the UI thread, and a directory gives a bare failure with no report. In both cases the old image is kept and nobody is told. I plan to read the file through the existing regular-file reader, with a size cap, and decode from memory with `jpeg_mem_src`. The reader rejects anything that is not a regular file, and its reason string is what I log. I'll skip logging when the status is Missing, because a mode without a picture is normal. Decode failures of real files also stay quiet.

`DeviceTab` needs somewhere to send the warning. I'll add a `device::Log&` to `Attach`, keep it in `log_`, and pass it to `LoadJpegImage`. Every caller of `Attach` and the form-creation path probably needs updating, and the test harness needs an optional log. The test should pass the missing file, the broken files, a folder and a FIFO. It should check that the image is kept and that exactly two warnings appear, including the pipe's "not a regular file" text.